Diagnostic text in two places quotes and escapes field values differently. The shell's error diagnostics escape quotes, backslashes, newlines, carriage returns and tabs, but they pass other control characters through raw. The context's "unexpected error result" message escapes those control characters too. The two should produce identical quoting, with every control character escaped, so that diagnostics stay readable and consistent wherever they appear.

The context code has its own private `quoted` helper in an anonymous namespace. It wraps text in double quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. It renders any other byte below 0x20, and 0x7f, as `\u{%x}` via `snprintf`. `unexpected_error` uses it when building its `ContextError`. The shell error module has a near-copy, also called `quoted` and also internal, which `ShellError::diagnostic()` uses. That copy has no branch for other control characters, so a stray control byte lands verbatim in the diagnostic. Two divergent copies of the same helper are how the inconsistency crept in.

Rather than patching the shell copy to match, I'm making one public helper in the shell error header, `kavuno::shell::debug_quoted`, built from the context version with its control-character escaping. I'll move `field` above the end of the anonymous namespace so the new function sits outside it. `diagnostic()` and `unexpected_error` both call it, and the `<cstdio>` include moves from the context file to the shell error source. The header also needs `<string_view>`.

A test should pin down several things. The diagnostic of a field holding something like `\x01` or 0x7f now shows the `\u{...}` form. Quotes, backslashes, `\n`, `\r` and `\t` keep their short escapes. The unexpected-error message from the context is unchanged.